Texture locks do not follow how the driver actually stores textures. Today a texture's lock either goes through the tiling window, is left to the runtime, or has its image rebuilt into a buffer. That ignores non-local tiled textures, which need de-tiling before the application reads them. It also ignores small tiled levels the window serves poorly, and compressed chains ("ZQTC", "DXT1") that must be written back block by block. Locking and unlocking a texture should give the application its texels laid out as it expects, and Unlock should store them back in the texture's real form.

Right now `lock` sends every texture to `lock_texture` and returns whatever that gives. `lock_texture` declines when there is no node or no `ApplicationImage`. It routes a tiled, local level of the application's own form to `lock_window` when surfaces are tiled. It leaves a texture whose memory still holds the application's image to the runtime. Every other texture's image is rebuilt with `ReadTextureImage` into the scratch buffer or a lock buffer. Unlock then reloads from that image. The model is "either the window shows it, or we rebuild it", and it does not fit the storage cases. A non-local tiled texture can't go through the window; it has to be de-tiled into the scratch buffer or in place. A tiled level smaller than the window serves, or one the next load will store differently, is better left to the runtime with a linear pitch. Compressed chains need their blocks written back level by level on Unlock.

That logic is large, and it has a matching Unlock half, so I'm moving the texture path into its own unit and leaving `lock` to dispatch. The texture lock will answer through an out parameter and report whether it took the lock. When it does not, `lock` falls through to the general handling: `lock_window` in tiled mode, the capture buffer, or not handled. I prefer this to keeping `lock_window` as something only the texture code calls. The fall-through lets the larger tiled textures reuse the general window selection, including the texture branch that sets `LockedThroughWindow`, instead of duplicating it. I still need to check that this fall-through behaves correctly for textures once `tiled_mode` is set.

Two helpers are needed on both sides, so they stop being file-local. The bits-per-pixel rule becomes `LockBits`: "DXT2" to "DXT5" count 8, YUY2/UYVY 16, other FourCC codes 4. The rectangle offset becomes `LockRectOffset`, still giving 0 when there is no rect or either coordinate is negative. Every window address in `lock_window` switches to `LockRectOffset` with the same pitch and bits arguments, so the window arithmetic itself does not change. The mode-stamp check, the anti-alias branch and the idle waits before dispatch also stay as they are.

On the Unlock side, the reload-from-image code and `unlock_texture` leave the unlock file for a texture-unlock unit. That unit covers compressed block write-back, reloading from scratch or memory unless the texture was written through the window, and the rebuilt-image path for driver-own forms. The unlock file then includes the texture-lock header instead of `texture_load.h`, and no longer needs `<cstring>`.

Edge cases I need to watch:
- The scratch buffer is shared. `scratch_serves` still requires the Direct3D-active flag, a size within `kTextureScratchBytes`, and either no other scratch lock or this texture's own. Unlock now clears `ScratchLockCount` when it writes back from scratch.
- In-place de-tiling needs a heap copy. If that copy is unavailable, nothing may have changed in memory.
- Block formats are still handed out from their start, not offset by the rect.
- A texture with no node must not dereference its node.

A test should pin several things:
- Window addresses and `lPitch` are unchanged for non-texture surfaces, with and without a rect, including negative rect coordinates.
- A tiled texture larger than the window still lands in the window with `LockedThroughWindow` set.
- A small tiled texture is returned not handled, with a linear pitch.
- A non-local texture gets de-tiled contents.
- Lock then Unlock of a compressed mip chain, including the 2x2 and 1x1 levels, round-trips the blocks.
- `ScratchLockCount` returns to zero after the pair.